Daily data files can hold records whose dates are not real calendar days, or that lie after today, and the repair pass still treats such files as sound. Repair should catch and drop these records, so a bogus date cannot pass for the newest trading day.

Today a file's soundness comes down to DatesRise: its dates must rise strictly from 0, which also rules out a zero date. A record dated, say, a thirteenth month or next year passes as long as the order holds. The repair walk and the check walk then see nothing wrong with it. I want one shared definition of a date a record may carry: a calendar date, per IsCalendarDate, that is no later than today. IsDailyRecordDate states that rule. DailyDatesSound keeps the rising-order test and then applies the date rule to each record. I keep the order test as its own branch-free pass because sound files are the common case. The per-record loop only runs once the order has passed. Passing `today` in as an argument, rather than reading it inside, gives one value for a whole walk and keeps the helper testable.

Callers need changes too. Repair calls DailyDatesSound with MarketToday(). MendRecords drops records that fail the rule and counts zero dates apart from the other bad ones. If a file has records but none is left to keep, the file is left in place for the user to judge. The field write-back should refuse such dates as well. Tests should cover a date equal to today, which is accepted, and one day later, which is rejected. They should also cover an impossible day such as Feb 30, date 0, and the case n == 0.